While a result file is being read step by step, none of its games reach the class until the whole file is finished. The games should join the class as they are read, so the class fills gradually across steps instead of in one lump at the end.

Right now Schrittleser keeps every game it parses in datei_.spiele and only gives them out through Ergebnis() once Fertig() is true. Klassenbestand::LiesWeiter calls Weiter on the front leser step by step, but the class only receives that file's games when Klassensammler::Nimm gets the finished Ergebnisdatei. So a large file puts all of its games in at one time. I plan to let the leser give out the games read so far. It moves datei_.spiele out with std::exchange and leaves the vector empty. Ergebnis() then returns only whatever has not been taken yet. Ergebnis() stays as it is, which lets a caller that reads a file in one go keep working unchanged.

On the collector side I am pulling the dedup loop out of Nimm into a NimmSpiele of its own. Nimm calls it for the remaining games and then records the findings. LiesWeiter calls it after every Weiter. The gesehen_ set runs across both paths, so a game still goes in only once. A test should check two things. First, the class holds a file's games in the middle of a read. Second, the final class matches a one-shot read, with the same order and no duplicates, and the befunde position still comes before the unread files.